Solving several system files at once runs them one after another, while checking several files can already spread the work over processor cores with --jobs. Large batches of solves are therefore slow for no good reason. Solve should accept the same --jobs N option, with the same 1 to 1024 range and the same one-per-core default. Its output should still come out in the order the files were given.

Right now the check command owns --jobs. The option is built inline in Run_Check with the text "check N files at once (one per processor core unless given)". Take_Jobs sits in that file's anonymous namespace. It returns hardware_concurrency (at least 1) when the option is unset, or the chosen value if it parses as 1 to 1024. Otherwise it prints a usage error and returns 0. Solve needs exactly this option and this validation. Copying them would let the two commands drift apart in range or wording. So I'm moving Take_Jobs into the shared command-line code, declared in the header. A Jobs_Option(what) helper fills the verb into the help text, and Run_Check builds its option with Jobs_Option("check").

Check's behaviour should stay the same. The help string comes out identical for "check", and Take_Jobs keeps its logic. This file no longer defines Take_Jobs itself. I still need to confirm that the <thread> include now lives with the shared definition and that check's call site still resolves the name through the namespace. The solve usage line gains "[--jobs N]".

Tests should pin down that check rejects 0 and 1025 with the same message and that its help text is unchanged. They should also check that solve with --jobs returns results in the order the files were given.